"Select All … files" on the View menu holds the window until every file of the edition has been selected and described. It runs as a nested loop that pumps events, so on a large folder the window behaves oddly while it works: other commands start nested runs inside it, and closing the window has to stop a loop that is still on the stack. The command should start and return right away. The selection and the pane should then fill in list order as the descriptions arrive, while the window handles its events normally. A file that cannot be read should end the command at that point and show the error box. Another selection command, another folder, a re-read of the list or closing the window should still end it. The busy cursor and SelectionBusy should last until the command ends.

Today SelectAllOfEdition builds a WindowSelectAllList, numbered by ++selectAllRuns_, and hands it to SelectAllLoop::Run. SelectAllLoop is held by value and takes SelectionBusy. The loop runs synchronously and processes pending events itself. Because of that, a select-all given during another one nests inside it, which is why the run counter exists and why the header comment talks about the "outermost command". A file that cannot be read throws lmp::FileError out of the loop.

I want to replace this with an object that starts the work and returns. I'll call it SelectAllCommand and build it in the constructor from the form, ShellListView1, Memo1 and SelectionBusy. The form holds it through a unique_ptr with a forward declaration, so the header no longer pulls in the loop's header, and SelectAllOfEdition becomes selectAll_->Start(edition). Keeping the loop and only tweaking how often it yields would leave the re-entrancy in place. An event-driven command has no nesting, so selectAllRuns_ goes away entirely.

Lifetime needs care. The command works on the list and Memo1, so in the destructor I reset it explicitly before Memo1 is deleted. Doing this ahead of deleting Memo1 means the pane's worker threads are still joined before any other widget goes. closeEvent keeps stopping it, now through selectAll_->Stop(), before waiting commands are dropped and the feed is cancelled. DescribingPending must also report a running command. Otherwise code and tests that wait for the pane to settle would see it as idle while the selection is still filling in. Most existing select-all tests therefore need to wait until SelectionBusy clears before they compare the selection and the pane.

The asynchronous command creates a second problem in ShellListView1Change. It still looks up Memo1->DescribedItems() for every notified item. A click after a large selection reports every item it deselected, so that is one lookup per item, and the answer only matters for an item that is both selected and focused. I'll set described only when both hold and leave it false otherwise. Large scattered selections in the list view probably need their own cheaper handling too, and that belongs to the list's file, not this one.

Tests should pin down several cases:
- select-all given while the folder is still being listed waits for the listing to finish;
- the command ends at the first entry that cannot be read, for example a socket file, and the error box appears;
- files appearing or disappearing during the run leave no stale line in the pane;
- changing the selection every millisecond during the run still describes each file exactly once;
- copying from the pane gives its lines as they are;
- large scattered selections select the same items as small ones.